Today every wait on a socket in the daemon blocks with no time limit. A client that connects and then sends nothing keeps its connection process alive indefinitely, even when it has no scans running. There is also no way to wait for a socket to become writable, with or without a limit. I want callers to be able to bound a wait with a time-out and get a distinct "timed out" answer. Idle connections can then be given up, and writes can be waited on without hanging forever.

Right now `waitForInput` builds a `pollfd` with `POLLIN` only and calls `ppoll` with a null timeout, so it returns only when the fd is readable, when a child ended (if `childEndsCount` is set), or on `SIGQUIT`/failure. `waitReadable` and `waitReadableOrChildEnd` both sit on top of it, so nothing in the daemon can give up on a silent peer. The connection loop in `waitForCommand` needs an idle limit, and I want a readiness wait for writing as well. Both point to one primitive that takes the poll events and a time-out, rather than a second copy of the signal-mask loop.

I'll generalise it into `waitForEvent(fd, events, childEndsCount, timeoutMs)`. A negative `timeoutMs` keeps the current unlimited behaviour by passing a null timespec. Otherwise it converts milliseconds to a `timespec` and passes that. `ppoll` returning 0 maps to a new `en_Wait_TimedOut`, which has to be added to the enum in the header. With the zero case handled separately, the `errno == EINTR` check only runs when `ppoll` failed. A ready fd still reports `en_Wait_Readable`, even for `POLLOUT`, so existing callers keep comparing against one value. `waitReadable` passes -1 and stays unlimited. `waitReadableOrChildEnd` gains a `timeoutMs` parameter, so every caller must be updated: the accept loop passes -1, and the connection passes the idle time only when no data processes remain. Any caller that switches over the result probably needs a look for the new value. `waitReady` exposes the write/read choice without child-end counting.

Tests should pin down four things. A short time-out on a quiet socket yields `en_Wait_TimedOut`. A negative time-out still waits until data arrives. A writable socket reports ready when waiting for writing. `SIGQUIT` and child ends keep their current results.